Today a solved water state only carries the window's region code and its words. Those words confuse anyone comparing against textbooks or other programs. A state at quality exactly 0 or 1 reads as a two-phase mixture rather than saturated liquid or vapour. Region 4 ("above the critical temperature") reads as if it were supercritical, even below the critical pressure. We want each state to also report its phase in the usual terms: compressed liquid, saturated liquid, two-phase mixture, saturated vapour, superheated vapour or supercritical fluid. The phase should be given in English and in the window's Portuguese, and readable as a "phase" field of the state record.

Right now the only classification is the region code. `RegionName` and `RegionNamePortuguese` turn it into words through a small English/Portuguese pair struct. The region is right for the window's purposes, but it is not the phase a user expects. A p-x or T-x state at x = 0 or 1 lands in the two-phase region, so it gets the two-phase label. The region meaning "above the critical temperature" is also given to states whose pressure is below critical, and those are superheated vapour. So I need a separate mapping, `PhaseOf`, returning a `FluidPhase`. I don't want to retouch the region codes, because the window's results depend on them.

The rules I intend are as follows. If the region is the supercritical-fluid one, or both T and p exceed `kCriticalTemperature` and `kCriticalPressure`, the phase is supercritical fluid. That needs `equation/Constants.h` in the state source. The liquid region is compressed liquid. Every other region but the two-phase one, the "above critical temperature" one included, is superheated vapour. In the two-phase region I compare quality exactly against 0 and 1, not within a tolerance, so x = 1e-12 stays a mixture. A state without a saturation line (`w.sat` empty, above 220.47 bar per the header note) is never called saturated. I rename the pair struct to a generic `Names` and reuse it for the phase words. I also add `PhaseName` and `PhaseNamePortuguese`, with a fallback "unknown" after the switch.

The record also has to expose a "phase" field under `Part::State`. That field should yield the English phase name as a string view. I still need to look at how the named fields are declared to add it there.

The tests should pin down cases across every kind of input pair. p-T at 80 bar and 200 °C should be compressed liquid. p-x and T-x at quality 0 and 1 should be saturated, and 0.5 and 1e-12 should be mixtures. p-T at 80 bar with 300 and 480 °C should be superheated, the 480 case being the region-4 one. So should 190 bar at 1300 °C, which is below 220.88 bar. The saturated vapour should also come back as saturated when reached again through p-v with the p-x state's volume divided by 1000. That checks that the volume pairs land on x = 1. Since the admitted pressure stops short of the supercritical branch, I'll build states by hand in MPa and °C. At 25 MPa, 400 °C in region 4 the phase is supercritical, and at 25 MPa, 300 °C liquid it is compressed liquid. At 22.05 MPa, 400 °C in region 4 it is superheated, which sits just below critical pressure. At 22.1 MPa, 374.1 °C liquid it is compressed liquid, and at 22.1 MPa, 374.2 °C it is supercritical. Those bracket the critical temperature closely.